Opening an invoice freezes the main window. Extracting a signed envelope, applying the stylesheet and reading the attachments all run on the user-interface thread, so a large or slow file leaves the window unresponsive with no sign that anything is happening. A failed open can also leave the window half updated: the file label changes even when the document is not shown. Opening should not block the window, and it should show a busy indication while it runs. Choosing another file should replace an open still in progress. Closing the window should not wait on an open. Only a complete, successful open should change what the window shows, and errors should name the file that failed.

Today ApriFattura does everything in one pass on the GUI thread. It sets StFileXML to the chosen path and assigns FFileXml. If IsEnvelope holds, it extracts the XML with EstraiXmlDaP7m. It builds the page with PaginaDaXml, loads it with CaricaHtml, reads attachments through CaricaListaAllegati(FFileXml), and fills the header labels in MostraDatiDocumento from member state. The label and FFileXml change before anything can fail, so a rejected document or a thrown error leaves the window pointing at a file it never displayed. Every step blocks the event loop.

I want the heavy part, turning a path plus a stylesheet into a finished document, done away from the window. Other files gain an ApriDocumento that returns a DocumentoAperto, and that object holds the page, attachments, header values and messages. The header therefore changes shape. MostraDatiDocumento and CaricaListaAllegati take the document and the attachment list as parameters instead of reading members. A small EsitoApertura carries either the document or an exception_ptr back to the GUI thread, where fineApertura rethrows the error inside eseguiComando. That keeps one error path for every command. eseguiComando also gets an optional fileInCausa, so a message can name the file through MessaggioConFile.

The obvious alternative is QtConcurrent or the global thread pool. libxslt should be used from one thread only, so I give the window its own QThreadPool with one thread. It is held in a unique_ptr so the header only needs a forward declaration. The constructor sets a larger stack, since stylesheet templates recurse. Opens then run strictly one after another. I could queue them, but the user asking for a new file makes an older one pointless. So each open gets a shared atomic<bool> cancellation flag, and annullaApertura sets the latest one. The worker passes the flag into ApriDocumento so it can stop early. When the result arrives, fineApertura drops it if its flag was set. Because the flag is shared with the lambda, a superseded open is recognised even after m_annulla points at a newer one.

Lifetime is the delicate edge. The worker posts back with QMetaObject::invokeMethod on this, which is queued, so the window must outlive the worker. closeEvent only cancels and does not block, because closing should feel instant. The destructor cancels and then waitForDone. Any result already posted is discarded with the object's pending events. A counter, m_apertureInCorso, tracks opens not yet returned, because a superseded open still decrements it when its result comes back. mostraOccupato shows a QProgressBar in the status line and the busy cursor while the counter is above zero. The status message names the file being opened.

For tests and callers, I expose aperturaInCorso() and emit aperturaConclusa whenever a result comes back, shown or dropped. Otherwise a test has nothing to wait on, now that apriFile returns before the page exists. Header comments move so the ONDIVO_TEMPI note sits by m_tempi again. I also add etichetteValori to gather the labels that show invoice text or file names, so FormShow and the plain-text handling share one list.

A test should pin down several things. While an open runs, the window keeps responding and shows the busy bar and status text. A second open started before the first finishes shows only the second file. Closing mid-open neither hangs nor crashes. A failed or unhandled document leaves the previous label, page and list untouched. The error box names the file. aperturaConclusa fires once per open.